Some source lines are laid out by hand in ways the project's formatter would not produce. These include a log expectation in the end-to-end shutdown test and a few conditional expressions in the service code. The result is noisy diffs whenever the formatter runs. The wanted outcome is formatter-clean code, with no change in behaviour or in any message text.

In the EndToEnd test HangingVmrunDoesNotHoldTheShutdown, the expected log list has the string "Suspending " + bg sitting on the same line that finishes the concatenated "vmrun list did not end within …" entry. That reads as if it were part of that concatenation, although it is a separate element. I am putting it on its own line, aligned with its siblings, which is what the formatter wants. The strings and their order stay exactly as they are, so the assertion checks the same log sequence.

In the same pass I am reflowing the service code. That covers the early return in ShutdownPassBoundLine, the nested ternary in LookAtUnsavedMachines, and the condition in runAutoSuspendProcess. All of these are layout only: the concatenated text still reads "…no time-out of the service manager is known to end the service.", and the conditionals keep their operands and grouping. No new test is needed. The existing test should simply pass unchanged.